Formatting a degrees-minutes-seconds value sends the whole-degrees part through the general number formatter, even though that part is already an integer and the format is often just a run of zeros. For that common case the degrees should be written directly as plain digits, zero-padded to the pattern's length, with the minutes and seconds output unchanged.

Today AppendDegMinSec truncates the value to whole degrees with TruncInt32, then hands that int32 to AppendNumber with the caller's deg_format. That treats a known integer like any double to be rounded and laid out by a pattern. When the pattern holds only '0' characters there is nothing to round and no separators or decimals, so the result is just the digits padded to the pattern's length. I'll check for that with find_first_not_of('0') returning npos. Only then do I write the digits myself with std::to_chars into a small buffer, add a '-' for negatives, and left-pad with zeros. Any other pattern still goes to AppendNumber, so I don't have to reproduce its pattern handling.

For the sign I take the magnitude in int64 so INT32_MIN can't overflow on negation. The sign goes before the padding, as in "-05". An empty format also passes the all-zeros check and just gives the bare digits, which I should compare against what AppendNumber does there. Tests should pin negative degrees, zero, values shorter and longer than the pattern, and that non-zero patterns are unaffected.